Every test fixture that touches the store builds its own temporary user folder by hand. Each one makes the directories, points the user, year and month-log globals at them, and spells out foodItem fields one at a time. The copies have already drifted: some set the weight logs and list files and others do not. Some call init() on the food and others skip it. We want one shared way to stand up a user's data folder and one shared way to describe a test food, so that each fixture reads as intent and the setup cannot silently diverge.

This daily-log window fixture currently makes "Ann's Data/2010" under a QTemporaryDir. It then points Globals::gUserFolder and gYearFolder there and fills gUserMonthlyLog[1..12] with foodLog children. It sets nothing else. Its food helpers create a foodItem, call init(), and then assign name, kiloCalories, foodTypIndex and, in the second overload, the five gram fields. monthFile rebuilds the year path from literal pieces. The store test, the change-date test, the records test and the category test each carry their own version of the same thing. Some are fuller, setting gDataFolder, gProgramDataFolder, the list files and the weight logs. Some are thinner: the change-date fixture sets only gUserFolder, and the records sample() never calls init().

I want a UserFolder test type that owns the temporary directory, so the fixture member changes type but keeps its name tmp. I also want a Food builder with chained setters. The fixture then calls ASSERT_TRUE(tmp.pointGlobals()) instead of the hand wiring, and the assert lets a failed mkpath stop the test early. monthFile goes through tmp.yearPath(year) rather than concatenating "Ann's Data". I keep the local food() helpers with their current signatures and make them thin wrappers over Food(name).kcal(...).category(...) and the gram setters. That way no call site in the tests changes. I could instead put a makeFood free function in a common header, but a positional function with a dozen doubles is as easy to misorder as the hand assignments. The builder names each field, including the misspelled protienGrams, once, behind protein().

The edge cases are the differences the copies hide. pointGlobals has to set at least what the fullest copy set, so the store test keeps its weight logs and list files, and it must not break fixtures that set less. The builder has to call init() before applying fields so defaults match today's helpers. For sample(), which never called init(), the field comparisons should still hold as long as every field it checks is set explicitly. That needs a look. The year used by pointGlobals has to be 2010, because monthFile and the clock assume it.

While I'm here I'm adding a meal(day, which, month) helper to this fixture. It reads one meal's names in order through the new const accessor on foodLogDay, using std::as_const, so checks compare name vectors instead of indexing morning/evening vectors directly. The accessor returns an optional-like value, and value() makes a misspelled key fail loudly. It loops from 1 to count because entry 0 is the placeholder. That is why utility is included.

Tests should pin down the meal accessor itself. All four keys must map to the right vector and counter in both directions. Near-miss spellings like "Morning" or "snack " must return -1 or empty. Reads past count or past the held entries must return null, and so must a negative count. The existing window, store and change-date tests act as the regression check that the shared folder and builder reproduce the old setup.